Hotkey presses reach the app only through a single assignable callback on the hotkey manager, and the grabber does the same. Only one listener can be attached, and lifetimes have to be guarded by hand. The manager and grabber should announce presses as ordinary Qt notifications that any object can subscribe to.

Today HotkeyGrabber exposes a std::function onPressed, and HotkeyManager's constructor overwrites it with a lambda. That lambda maps the id through hotkeyActionFor and calls onAction if it is set. AppDelegate assigns onAction with a lambda that checks a guard pointer `self` before calling onHotkey. The tests assign it directly. Each callback allows one listener only and has no automatic disconnect. Other components are probably moving from callbacks like these to signals too. So I make HotkeyGrabber and HotkeyManager QObjects, give them `pressed(id)` and `triggered(action)` signals, and wire the grabber to the manager with a connect using `this` as context. The old "is onAction set" check goes away, because emitting with no receivers is fine.

Call sites have to change. AppDelegate uses connect to onHotkey and no longer needs its guard. The tests use QObject::connect and emit `pressed` on the grabber instead of calling the callback. The test should still pin down that unknown ids like 2 emit nothing, and that ids 1 and 6 give act and talk in that order. Since the headers now carry Q_OBJECT, the build needs moc for them, which still needs a look.